Menu pages can't be driven from the keyboard alone. When a page opens, no control has focus. Tab stops at the end of whichever chain it is in, so it never reaches the tab strip, the page body or the bottom bar. Keyboard-only players should land on a sensible first control and be able to Tab through every part of a page, wrapping around at the end.

Right now MenusState::loop just calls root.loop(). The comment there even says dt is unused, and nothing gives the page focus. menus_page_action passes the event to root.on_event and only adds Escape handling for the "popup:done" bar. A page is built from separate parts: the tab strip, the page body and the bottom bar. Each part has its own Tab chain, so Tab on the last control of one part has nowhere to go. The strip's buttons are not linked by tab_next at all, so I'll chain them as I build the strip. I'll also add container_focused and container_chain_head so that a part's chain head can be found generically, rather than hard-coding widget ids.

menus_focus_first should prefer the first part other than the bottom bar and fall back to the bar only when nothing else has a control. Otherwise Enter on a fresh page would leave it. Tab should wrap past the last part back to the first, skipping parts with no focusable head. Once a Tab has been used to cross parts, it must not also reach root.on_event. Pages like StatesTabs that mix the strip with a mod screen probably need their own crossing logic. The test should press Tab, Tab, Right three times and Return from the keyboard alone and check that the Mods page opens.